The platform layer draws its own menus, edit boxes, dialogs and buttons using a private set of colours kept in the internal shared header. The studio's chrome has its own palette. The two sets were matched by hand and can already drift apart. One example is the file dialog's folder icon, which uses a hard-coded amber. The platform controls should take their colours from the single shared palette, so a popup menu or file dialog always matches the surrounding studio panels. Any future palette tweak should then reach everything at once.

Today `paintLevel` fills the popup-menu background with `theme::kPanel`, frames it with `theme::kBorder`, and draws separators with `theme::kSeparator`. Selected rows get `theme::kSelection`. Text is `theme::kText`, `kSelectionText` or `kDisabledText`, and the same text/disabled pair colours the scroll arrows. All of these come from the `theme` namespace in the internal header. Its comment says the values were "matched to the studio's chrome", which means they are copies. The edit control, file dialog and dialog frame/button code read from the same namespace. The file dialog's folder icon even uses a literal `RGB(236, 178, 46)`.

The fix is to delete the `theme` namespace and have the internal header include `platform/palette.h`. Each use then maps to the nearest semantic palette name. The menu panel becomes `kControlBackground` with `kPanelBorder`, and the separator becomes `kSeparator`. Selection becomes `kSelectionFill`. Text becomes `kTextControl`, `kTextDisabled` and `kTextMenuSelected`. I considered keeping `theme` as aliases onto the palette, but that leaves two vocabularies for the same thing. Referring to the palette directly makes the dependency obvious. One catch is that the menu used `kPanel` while dialogs used `kWindow`. In the palette these become `kControlBackground` and `kPanelFill`, so I have to pick per site rather than doing a blind rename. The exact RGB values may shift slightly. That is acceptable, because matching the chrome is the point.

The other `theme` users have to move in the same step, or the build breaks once the namespace is gone. That means `paintEdit` (field, selection and disabled text), the file dialog's brushes and WM_CTLCOLOR handlers, `drawEntry`, and `paintDialogFrame`/`drawDialogButton`. The dialog buttons map to the palette's accent and normal button gradients and their border and focus border. The folder icon's literal amber can become `kMessageWarning`. The remaining theme entries, such as the scroll colours, card, accent and the normal button text, still need a search for remaining users elsewhere in src/platform. Those users must be moved too.

Behaviour should not change beyond colour values. The menu logic for what counts as selected, disabled, checked or scrollable stays as it is. A useful test paints a menu level and an edit box into a memory DC. It then checks that the background, the selected-row fill and the disabled text pixels equal the palette constants. Such a test ties the platform drawing to the palette, so the two cannot drift apart again.